The slide show program only knows five old picture types: BMP, GIF, JPG, PCX and XBM. PNG, WebP, TIFF, SVG, HEIC, AVIF, JPEG XL and similar files never reach the file list. The program also cannot take pictures that are dropped on a window or named on the command line.

Wanted:
- A type box covering the newer formats, unchecked by default, so the file list still shows JPG alone at first.
- Dropped or named items are taken directly. Each picture of any known type is added. Each folder is added with every picture below it.
- Anything else is reported as passed over.
- A single named picture opens together with the other pictures in its folder.

Today the type table `imageTypes` has five entries, and `FileSource::typePattern` joins the checked ones into a pattern like "*.bmp;*.gif;...". `gather` applies that pattern inside a lambda given to `walkFolders`. For each folder listing, the lambda appends every non-hidden file whose name matches, prefixed with the folder joined to an empty name. The only way in is through the browser's shown folder and the type boxes, and modern formats are not in any box.

First I widen the table with a sixth entry. It has a short caption, "Other - PNG, WebP, ...", kept short so it fits the smallest screen's column even at an 11-point font. Its pattern lists png, apng, webp, tif, tiff, svg, svgz, heic, heif, avif and jxl. `TypeCount` becomes 6 and an `OtherTypes` index names the new box. The default checks gain a trailing false, so existing behaviour (JPG only) is unchanged. Since the table is indexed in order, `typePattern` needs no change: a checked Other box just appends its patterns after the old ones.

For dropped or named items, the box settings must not matter. A user who drops a PNG expects it to be taken. So I add `allTypesPattern`, which fills a `TypeChecks` with true and reuses `typePattern`. I keep one static `NamePattern` built from it and share it, rather than building a pattern per call. The per-listing loop in `gather` moves into a helper, `appendPictures`. That way the recursive add and the new folder walk use the same hidden-file and matching rules, instead of two copies drifting apart.

`gatherItems` sorts each item into one of three cases:
- A picture is an ordinary file whose name matches the full pattern; it is appended as given.
- A folder is not an ordinary file, and its names can be listed. It is walked with `walkFolders`, and unreadable subfolders go to `skipped`.
- Anything else goes into a new `passedOver` list, so the caller can tell the user.

I don't deduplicate. A folder and a picture inside it both dropped means the picture appears twice, which mirrors what was given. Missing files and hidden pictures named directly fail the checks and are passed over. This probably needs care: a hidden file named explicitly is still an ordinary file, so whether it is rejected depends on how `isOrdinaryFile` treats hidden entries. That needs a look.

`picturesBeside` handles the single-picture case. It takes the folder part of the path at the last '/' or native separator. A root like "/" or "C:/" keeps its separator, because the plain left part would be empty or end in ':'. If there is no folder part, or the listing fails, the picture alone is returned. Otherwise the helper collects the folder's pictures, and the given picture is appended if the listing missed it. That can happen with a case or hidden mismatch, and guarantees it is present.

Outside this file:
- `addFiles` needs a third argument, and it reports passed-over names.
- The session's command-line open chooses `picturesBeside` for one picture and `gatherItems` otherwise. When everything is passed over, it opens the first path as a document.
- Drop handling probably needs `isPictureOrFolder` to accept drags.

Tests should pin down several things:
- The pattern for Other alone, JPG with Other in index order, and every box.
- That the Other box starts unchecked.
- That a recursive add with Other checked picks up new types in any letter case, deepest first.
- That `gatherItems` keeps unchecked types in order, walks folders while leaving hidden files out, duplicates a picture given along with its folder, and passes over text and missing files.
- That `picturesBeside` handles roots and unlistable folders.